Picking an entry in the file list opens whatever the path names, even when it is not an ordinary file. A directory, a named pipe, or a link to a device such as /dev/zero can hang the viewer on a read that never ends, or fail in an unhelpful way. Loading should refuse such entries at once. The status line should say what the entry is ("est un dossier", "est un tube nommé", "est un périphérique") and add ", pas un fichier ordinaire." after it. The header listing should refuse them the same way.

Today, loadSelectedFile goes straight from the focused entry's extension to a reader. Nothing checks whether the path is a regular file first. A FIFO blocks on open or read until a writer appears. A symlink to /dev/zero gives an endless stream of bytes, so a reader that trusts the size or reads to EOF never returns. A directory should fail, but only after some reader has already tried to open it. The check has to follow symlinks, because the link to /dev/zero must be reported as a device and not as a link. It also has to tell a directory, a FIFO and a device apart so the message can name what the entry is. It must run before any open, since opening the pipe is itself the call that hangs. listHeader, which backs the right-click header listing, needs the same guard and should put the same text into image.errorText.

The test builds one of each inside the fixture's directory: a directory named x.fits, a FIFO named x.pic made with mkfifo, and x.bmp as a symlink to /dev/zero. It points the file list at them and checks the exact status text for each. The status keeps the usual "Format non supporté." prefix with the reason glued directly after it. If the guard is missing, the test simply hangs, so its comment should say that. The test also checks that listHeader returns false on the pipe.